Hovering a file row in the main window's results list only shows that file's path. Nothing tells users that double-clicking the row or pressing Ctrl+I opens Insights, which shows where the file's lines sit. The hover tooltip should also say this, so the feature can be found. What screen readers announce for the row should stay as just the path.

Right now ResultsModel::data answers ToolTipRole and AccessibleDescriptionRole the same way. For a row with a non-empty relativePath it returns the visible-text form of the native-separator path, and otherwise it returns nothing. I want the tooltip to carry a second line with the Insights hint, but the accessible description should not change, because a screen reader does not need a mouse-and-shortcut instruction every time it reads a row. So I split the two roles after building the shown path. Empty paths still return nothing for both roles, which keeps the separator and total rows without a tooltip. I keep the hint text in one shared constant in the header, so the model and the tests cannot drift apart.

The main-window tests currently expect the tooltip to equal the path. They need to expect the path, a newline and the hint instead. In fileRowsTellTheirPath the first three rows should have that in every column, and later rows should have an empty variant. The accessible description should still equal the plain path. The control-character test should also confirm that the escaped name is followed by the hint.